The desktop web view and native URL loading keep separate cookie files, so a cookie set on one side never reaches the other. After native code receives a cookie, a page loaded into the web view lacks it. When a page receives a cookie and then calls the host, the host's follow-up requests lack it too. Both sides should share one set of cookies, so sessions work across them.

Today the shared web context stores WebKit's cookies in their own text file from webViewCookiePath. URL loading keeps a separate file from cookieStorePath. They cannot share one file: WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory. I am dropping both paths and making the process's single cookie store the source for both sides. A shared WebKitCookieSync object, probably a singleton, reconciles WebKit's cookie manager with that store. The engine only needs a way to wait for the two to agree. So I add afterCookiesSettle, which hands an action to the sync's whenSettled. Actions run in the order they are asked for.

Three kinds of work go through it. Loads and reloads, so requests carry cookies from native answers. Incoming bridge messages, so native requests the delegate makes find the page's cookies. The URL for a bridge message is captured when it arrives, not later. Held actions can outlive the engine, so they check a weak_ptr to alive_ and do nothing if it has expired. The load request is held by a shared_ptr that unrefs it, and the HTML and base URL are copied into the action. A test should check three things. A cookie set natively shows up in the next web view load. A page cookie is present when the bridge delegate runs. A pending action is dropped after the engine is destroyed.